Several call sites in this dialog and related files are hand-wrapped inconsistently: long argument lists, lambdas passed inline and chained ternaries drift from how the formatter lays them out. The aim is to bring them to the project's formatter style, with no change in behaviour, so reformatting stops producing noise in later edits.

In TfrmRowDialog::Post the CoreCall invocation packs the widget, a multi-line lambda wrapping m_edit.Store and the "保存失败" message onto hand-wrapped lines. In reject(), m_edit.MayClose gets values(), ScreenPrompt(this) and two lambdas with alignment chosen by hand. The logic is fine. The problem is that running the formatter over the file rewrites these spots, so any real edit nearby picks up unrelated whitespace churn. The same patterns appear in RowEditor, TfrmQcye and the RecordEdit test, so I am normalising all of them together rather than one file at a time.

I am taking the layout the formatter produces: when a call has a multi-line lambda argument, the arguments are broken after the open paren and the lambda starts on its own line. I am not changing the formatter configuration to fit the old hand layout, because that would shift the rest of the codebase. Tokens stay identical. The captures, the Store callback, the early return false on a failed CoreCall, and the condition guarding TfrmModalBase::reject() do not change. Because of that, no test should behave differently, and the check is only that the build and the existing RecordEdit tests still pass.